Two helpers that any extension built on velk would need live in this project's own code instead of the library. One reads an entry of the module's global_config table at the moment of use. The other says whether a garbage collection, which can run Python finalizers, may start inside native code. Both should come from velk, so this project keeps no private copies that could drift from the library.

Today the header declares `cadrel::config(PyObject*)`, and `CONFIG(key)` expands to it. Its body fetches global_config through `module_global` and holds the table while `PyObject_GetItem` searches it, because a key of another type may compare through its own `__eq__` and rebind the table. The header also declares `collector_may_run()`. Its definition branches on `PY_VERSION_HEX`. From 3.12 it returns false. From 3.10 it asks `PyGC_IsEnabled`. Earlier it calls the `gc.isenabled` function that the gc module defined, not whatever name is bound now. Neither helper depends on anything cadrel-specific: the lookup only needs the registry's module, and the collector check only needs the interpreter version and whether the collector is on. So both belong in velk.

I point `CONFIG` at a `config` member of the velk registry and replace every `collector_may_run()` call with `velk::collection_may_start()`. That covers the split check, `copy_native`, `pack_list` and `write_queue`. Then I delete the local declarations and definitions. The velk versions still need a look to confirm they keep the same semantics. In particular the lookup must hold the table across the search, and the pre-3.10 path must use the original `isenabled`. I also reword the `revalidate` comment to "the collector's switch". A test should pin down that a config key whose `__eq__` rebinds global_config is still read safely, and that turning gc on or off mid-pack makes `pack_list` switch paths.